The box simulator can list the values a client may configure, but a client cannot yet change or save a value's settings through it. The simulator should accept value edits from a configuration client over the same JSON-RPC link it already serves. That way, editing flows behave as they would against a real box and can be exercised in tests.

ServerBoxSim builds its services in the constructor's initialiser list. It registers each one's methods on the single dispatcher that m_rpc exposes, which serves both the configuration link and HTTP. The catalogue service is registered after the dashboard because it extends "getValueConfig". Nothing yet handles edits. I will put the editing in its own service, not grow ValueCatalogueService. The editor needs the RPC side, probably to notify clients, and it needs the catalogue to know which values exist. So I construct it from m_rpc and m_valueCatalogue.

Order matters in two places. The member has to be declared after m_rpc and m_valueCatalogue in the header, because initialisation follows declaration order. Its registration has to come after the catalogue's, because it extends "getValueConfig" too and should build on the catalogue's version. The header also needs a forward declaration and a valueEdit() accessor so tests can reach it. A test should check that "getValueConfig" still returns the catalogue's data. It should also check that an edit made over RPC shows up in later queries.